The board's state and work currently live inside the main window's board view. That covers the store, page model, selection, reading, unread counter, search index, drafts and sync wiring. The view is built from the whole main window and reaches into it for settings, activity, the status bar and the UI host. As a result the board cannot exist or be tested without the window, and other code has to go through the view to reach the board's state. The board should belong to the session. The window's board widgets should only connect to it and render it, taking the window parts they need as explicit inputs.

Today BoardView takes a TfmMain reference and builds nearly everything itself. It owns a BoardStore through unique_ptr, plus a SearchIndex and Drafts. It creates as Qt children the UnreadCounter, PageModel, BoardSelection, SelectionReading, BoardPage, ThemeStateCommands, SyncEngine, NewsCommand and SearchCommand. It pulls settings, rvsMsg, sbMain and WindowActivity off the window. It exposes all of these through accessors such as Store(), Model(), Selection(), Counter(), Page(), Sync(), Writing() and WritingCommands(), and it re-signals BookmarkGroupsChanged. So core state the session should own sits in a GUI class, and the window class is a dependency of every piece of it.

The session gets a Board object in the core layer. Board holds the store, model, selection, counter, reading, page, search index, drafts and bookmark editing and listing by value. It wires reading to the counter and announces CommandsChanged when the current message or the count changes. It also carries RunSearch, MarkThemeRead, ToggleInterest, GoToDay and FetchNews. With that in place, the view only needs a Session& and keeps a Board& taken from session.Board(). The accessors for state that has moved go away, along with the private members for it and the FindInIndex helper. ConnectCommandEnabling goes too, since Board now emits the commands' state itself. Callers wanting the store, model, selection, counter, page or drafts ask the session's board instead. Every user of the dropped accessors still needs a look and has to be redirected.

I could keep passing TfmMain and have the view read the session from it, but that would keep the GUI-to-window coupling I want gone. Instead I widen BoardSurfaces to carry exactly what the view renders into. That means the QMainWindow for toolbars and menus, the SettingsWindow for the auto-refresh box the tray reads, the MarkupStyleSet, the StatusPanels, the OnBoard and BirthDays labels, the bookmark group tree and list, and a ShowBoardTab callback that brings the messages tab up. The constructor takes an optional QObject parent instead of parenting to the window implicitly. The view stays a SyncBoard, because towards the refresh it is still the window: BuildPage asks the board's page, while the tray and focus stay in the view. The toolbars no longer need to be members. CreateToolbars and CreateMenus take the window and the news load action. The view keeps only lePageNumber_.

The window used to drive some board behaviour directly, and the view now needs small entry points for it. FirstShown loads the first page and the bookmark groups. BoardTabChanged records which tab is active in boardTabActive_, which defaults to true. FontSizeApplied redraws the message. The BookmarkGroupsChanged signal disappears. The bookmarks tab is probably refreshed directly from the view or from Board, so whoever connected to the old signal must be rewired.

Edge cases include the progress bar. Board reports long work with a position of zero once it ends, so the helper that drives StatusPanels clamps the maximum to at least 1 and clamps the position into that range. There is also an ordering issue. Board's Parts hold a SyncBoard& Window, which is the view, yet the view is built from the session's board. Construction order in the window therefore matters, and the session must be able to create the board with a window reference that is valid before it is used.

Tests should cover Board with no window: toggling selection and count emits CommandsChanged with the expected CommandState, and reading a message decrements the counter. On the view side, a test should check that FirstShown builds the first page and that the progress helper never sets a zero maximum or an out-of-range value.